When downsampling, the resampler runs every input block through a separate delay line, just to put the decimation on the right phase, before the first halving stage sees it. That is an extra copy of each block and an extra buffer on the audio thread. The halving stage already reads each input once to split it into its two branches, so the delay should cost nothing beyond that pass. The output and latency must stay exactly as they are now, for any mix of block lengths, including blocks shorter than the delay.

Today `HalvingStage::Process` splits the input into even and odd branches. It copies at most one leftover even-index sample in `pending`, then calls `kernels->deinterleave` on the whole pairs, and holds back a trailing odd sample for the next call. On the downsampling side, the resampler builds `padding` as a `detail::SampleDelay` of `factor - 1 - phase` samples. It probably runs each block through it before the halvers, so every sample is copied once into the delay line and then read again by the stage. I want that delay to happen as the first stage takes its input, with no extra pass.

I give the stage an optional `inputDelay`, which defaults to 0 so that existing callers and the later stages behave as before. It is kept in a small `delayed` vector, initially zero, as if that many zeros had gone in first. In each call the stream is the delayed samples, then all but the newest `waiting` new inputs. The newest `waiting` of (delayed, input) carry over to the next call. Only the `early = min(waiting, length)` delayed samples and the single odd samples at the edges go through a per-sample path. The bulk of the block still goes straight through `deinterleave` into the branch streams. The per-sample path becomes a private `Take(sample, pairs)` that either completes a pair with `pending` or becomes the new `pending`. That keeps the odd/even bookkeeping in one place instead of open-coding it twice. A separate delay object inside the stage would just move the copy, not remove it.

The edge cases are in the carry-over. When `length < waiting`, only part of `delayed` is consumed. The rest has to shift down with a `memmove`, and then the whole input is appended. When `length` is zero nothing is taken, and the buffer shifts by zero. The pending-sample parity has to survive across the delayed samples and the bulk. This is why the bulk only starts after one `Take` whenever `hasPending` is set and input remains. With `waiting == 0` the carry-over block is skipped entirely, and the code reduces to the old behaviour. `Clear` must also zero `delayed`, or a reset stream would replay stale samples.

In the resampler, `phase` moves ahead of the stage loop. The input delay goes to the stage built for `s == stages - 1`, which is the first one to process input. If that stage is the long sharp stage, which has no such parameter, `padding` is still set up with the same delay. Elsewhere in `process`, that case probably still needs to run through `padding` while the halver case does not. I still need to check that branch. `Delay()` keeps reporting only the filter delay, and the header comment should say so. `latency` is still only the summed filter delays. I also drop the old `result` allocation in this branch, so the downsampling output path must not depend on it. I need to confirm that too. The `length = maxLength + factor` sizing already allows for the input delay, so the branch streams are large enough.

The upsampling side changes alongside this. The doubling stages write in place into the next stage's `InputSlot()`. The output delay becomes `outputDelay` samples carried at the front of `result`. This is the same idea of removing copies, and it is handled separately.

A test should feed identical signals through the resampler and through a reference built from an explicit delay line plus the old stage. It should require bit-identical output across random block lengths, including 0, 1, odd lengths and lengths smaller than the input delay. It should also check that `Clear` restores the zero-primed state, and it should cover the configuration where the first stage is the long sharp stage.